The OFD connection steps of the wizard are still placeholder pages that only show a title and move on. These steps are choosing the network type, entering Ethernet, RNDIS or WiFi settings, checking the link, and checking that data reaches the OFD. The user cannot actually set up or test the OFD connection. These pages need real implementations, so the wizard can configure the network and confirm the OFD exchange works.

Today TfmSelectNetType, TfmEthernetParams, TfmRNDISParams, TfmWiFiParams, TfmCheckRNDIS, TfmCheckEthernet and TfmOFDExchangeState are thin subclasses of TfmPlaceholderPage. Each only passes a caption and the next page's staticMetaObject, so the flow runs Ethernet to CheckEthernet to OFDExchangeState to FinalMessage. I am taking these seven declarations and constructors out of the placeholder files and giving them proper pages. The file that creates the wizard should then include the new select-net-type header instead of the placeholder one. The Q8 pages stay placeholders. The wizard walk test should then count 3 placeholders, down from 10.

The check pages run their test once they are shown. Because of that, the wizard test has to wait with QTRY_VERIFY until btnNext is enabled on any check-connection page before it takes its size and screenshot. The Ethernet and RNDIS forms need to know whether an address is fully entered. IPAddressEdit::isEmpty is not enough, so I'm adding isComplete: every octet must parse as 0–255, with none left empty. The tests should cover this. "10.1", empty input, "a.b.c.d" and "10.256.0.1" are incomplete, even though text() normalises them. An octet given "300" directly, bypassing the typing filter, is also incomplete.